The browser is restarted every 24 hours by default, even when memory use is fine. That breaks the WhatsApp Web session mid-run, and operators never asked for it. Age should trigger a restart only when browser.restart_hours is set. Leaving it out, or setting it to null, should mean no restart by age, while the memory limit still applies. The QR code is also always printed to the terminal, which clutters desktops where the window is visible. There should be a browser.terminal_qr setting that takes "auto", true or false. An invalid value should stop startup with the key's name.

Right now BROWSER_RESTART_HOURS is a plain double that defaults to 24, and restart_reason compares hours against it without any condition. There is no way to say "never by age." I am changing it to std::optional<double> that is reset by default. restart_reason then checks age only when a value is present and still checks memory first. I prefer this to a sentinel such as 0 or a huge number. The existing tests already reject 0 and negative values for restart_hours, so those stay errors, and null and absent both mean off. The signature change reaches the header, the implementation and the restart_reason test. That test should pin that with nullopt, 10000 hours gives no reason, and 2049 MB still gives the memory message.

For the terminal QR I am adding BROWSER_TERMINAL_QR as std::optional<bool>, read exactly like virtual_display: a boolean sets it, "auto" or null leaves it empty, and anything else throws wrong("browser.terminal_qr", ...). verify_auth_wsp_web currently always builds a QrTerminal. Instead it will build one only when terminal_qr_wanted(...) says so, given the setting, headless mode and whether our own virtual display is running. "auto" should mean printing only where nobody sees the window. The exact decision inside terminal_qr_wanted still needs a look.

In the settings test I will check that false, "auto" and the restart defaults load correctly, including an explicit null for restart_hours. I will add "si" and 1 for terminal_qr to the list of wrong values. The Chromium scan test runs on a desktop, so it will set BROWSER_TERMINAL_QR to true to keep the terminal output it reads.